The command-line tool can open and inspect a project, but it cannot report whether the project is sound, and it cannot report how long a Modbus polling pass takes. Today that means opening the GUI. I want a `check` command. It should list every problem in a project folder, as text or as JSON, with severity, code, file, row and section where those apply. Its exit status should reflect the worst finding. I also want a `timing` command that prints each rule's figures and the pass total. It needs a configurable turnaround, a JSON form, and its own help.

The CLI tests already cover opening files, special files, over-long paths, help and unknown commands. Nothing lets a script ask whether a project is valid or what the timing model computes. I need two subcommands, `check` and `timing`, and both should probably reuse the validation and timing logic the GUI already has rather than duplicate it. The golden project makes a good fixture. Its DMX_Default_Values.xml row 5 holds 300, which is out of the 0–255 range. In ModbusM_SetAccess.xml, Modbus_Read has row 1 and row 5 filling the same bytes, bytes 0 through 19.

For `check`, the exit status follows the worst severity found. Any error gives 1. Warnings alone give 0, because an overlap warning shouldn't fail a build script. A folder that doesn't exist gives 2, the usual usage or IO failure code. The text output is one line per problem, prefixed by severity. It reuses the same message wording the GUI shows, such as "!! Default Value must be between 0 and 255" and "row 1 fills bytes 0–19, which row 5 also fills". The en dash has to come out as UTF-8 exactly. With `--json`, the tool emits an object holding a `problems` array. Each entry has `severity` and `code` (for example `default_value` and `overlap`), plus `file`, `row`, `section` and `other_row` where they mean something. The ordering has to be stable, with errors first, so tests and scripts can rely on position.

For `timing`, the command takes the project folder, a `--turnaround` value in microseconds, and `--json`. The output carries `turnaround_us`, a `rules` array with `section`, `row`, `function` and `answered_us` for each rule, and `pass_answered_us`. Each rule's figure is rounded separately, so the pass total may differ from the sum of the rules by a rounding unit per rule. The test should allow for that instead of demanding an exact match. If `--turnaround` is given without a value, the command exits with 2. `timing --help` should print usage beginning with "telvan-cli timing PROJECT_DIR".

The tests should pin these down. For `check`: the exit codes 1, 0 and 2; both text lines; and the JSON fields of the first two problems. After the DMX file is removed, only the warning remains and the exit is 0. For `timing`, with turnaround 0: four rules, the first being Modbus_Read row 1 with function 3; the pass total within 2 µs of the sum of the rules; the missing-value error; and the help text. The top-level help listing probably needs the new commands added too.